The text-drawing code in BitmapFont repeats the same "does this text reach the surface's rows" test and the same draw-log entry construction three times, across drawText and the outline and main passes of drawOutlinedText. They should be shared so the rules can't drift apart, with logging and culling behaviour unchanged.

Right now drawText returns early when y <= -height() or y >= target.height(). Otherwise, if the surface keeps a draw log, it pushes a DrawCall of Kind::Text with the rectangle {x, y, x + advance, y + height()}, the colour and a copy of the string. drawOutlinedText builds that same record inline for each outline step at y + step.dy, and again for the main pass at y, each time with the same row-bounds test written as y > -height() && y < target.height(). Keeping three copies in step by hand is fragile. So I'm adding two private helpers next to Neighbours in the class. reachesRows(target, y) holds the strict bounds. logText(target, x, y, text, colour) pushes the record, but only when drawLog() is non-null.

In the outline loop I keep the target.drawLog() check in front of the reachesRows call. That way a surface without a log does no bounds work per step, just as today. The main pass can call logText directly, because it checks for the log itself. The order of entries must stay the same: outline steps in the order they are listed, then the fill, then holdText. A test should pin the exact log entries, including their rectangles and colours. It should cover y exactly at -height() and at target.height() (no entry), at -height()+1 and target.height()-1 (an entry), and outline steps whose dy moves them across an edge.